Tests that capture toast messages still reach for a toast observer on the FrontDoor test fixture. Toast capture should instead go through the app's own toast utility, so test code uses the same interface the app uses and stops depending on the fixture for this.

Right now this test's init() installs a lambda through FrontDoor::setToastObserver that appends each toast message to m_toasts, ignoring the int argument. cleanup() clears the observer by passing nullptr. The observer hook is moving to a Toasts facility in utilities/toasts.h, which keeps the same (QString, int) callback shape. So here I only need to include that header and call Toasts::setObserver in both places. The lambda body and the order of the other setup and teardown steps can stay as they are.

The same swap is needed in the other view-model and QML tests that record toasts. A couple of them also move registeredViewModel from FrontDoor to AppShell. I should grep for any leftover FrontDoor::setToastObserver callers so nothing still builds against the old entry point. The thing to keep checking is that cleanup still clears the observer before resetClientState runs. Otherwise a dangling this capture could fire in a later test. Existing assertions on m_toasts should pass unchanged.